A script that only wants to apply or edit an effect, or run a filter or action, currently has to queue an answer for the parameter dialog the plug-in opens, or that dialog is cancelled. The host also has no way to show or hide guides in the document view. Unanswered parameter dialogs in those flows should be accepted with OK, and guide display should be readable and settable through the document view.

Today UiState keeps the view style and whether art edges are shown, and it keeps a queue of dialog actions. When a modal dialog finds the queue empty, it is cancelled. This suits scripted dialogs, but it is a poor fit for the parameter dialog of a live effect's edit: a script that never meant to answer it gets a cancel. I am adding a counter, okUnansweredDialogs, and not a plain bool, so that nested scopes (an effect edit that runs a filter, for example) stay correct. A scoped guard increments it around the send, and the dialog runner then clicks OK (id 1) once when the queue is empty.

Guides need a guidesShown flag that defaults to true. The view suite's getter and setter use it, and forgetPluginRegistrations has to carry it into the fresh UiState, as it already does for artEdgesShown. Tests should check three things. An effect edit with no queued actions ends with OK. An edit outside that scope still cancels. The guide setting survives the reset.